Conversion between Qt strings and the CP1252 text that tables and files hold is written out by hand in many places: the grid table model, the proposal form, the path dialog, the DB text widget and the report code. Each has its own helper or inline call. The grid model's error-text helper also still guesses whether a message is UTF-8 or CP1252, although every layer now throws UTF-8. This should become one shared way of converting, with error texts read as UTF-8.

In the table model, a local fromCp1252 wraps text::cp1252ToUtf8 through QString::fromStdString. setData and currencyToTableText go the other way with text::utf8ToCp1252(value.toString().toStdString()). errorText decodes the exception text as UTF-8 and, if that produces a replacement character, falls back to decoding it as CP1252. The proposal form, the path dialog, DBText and the report code each repeat the same conversions. I'm moving them into a small qtext module with fromCp1252 and toCp1252. The table model then pulls in fromCp1252 with a using-declaration, so existing call sites keep compiling, and calls qtext::toCp1252 for the non-numeric currency text and for the plain editor text. Conversion behaviour should stay as before: a character CP1252 lacks still becomes "?".

The errorText fallback goes because the proposal layer's comment now states that every error's text is UTF-8. One thing changes with that. A stray CP1252 byte in a message would now show as a replacement character instead of being guessed at. That is acceptable only if nothing below still throws CP1252, so I should check the throwing sites. Tests should pin round-trips through qtext for accented CP1252 text, the "?" for an unmappable character in setData, and that a UTF-8 exception message reaches the user intact.